The shared worker pool wakes a waiting thread on every task push, even when every thread is busy and none is waiting. This costs a kernel call per task. Now that work such as ink-taking bands is fanned out through the pool, pushing tasks should avoid needless wake-ups.

Right now Push always calls wake.notify_one() after queueing, whether or not any worker is blocked in wake.wait. When all threads are running tasks, that notify is wasted work. The image-band code now submits several tasks at once through a TaskGroup, so a burst of pushes probably mostly lands while the workers are still busy. I will keep a count, idle, under the same mutex m. The worker loop raises it before waiting and lowers it after the wait returns. Push reads it while it still holds the lock and notifies only if it is above zero. Because both sides read and write under m, a thread cannot miss a task: either it is counted as idle before the push takes the lock, or it checks queue.empty() after.

Spurious wake-ups still work, because the predicate wait re-sleeps inside the call while idle stays counted. The shutdown path is probably a separate notify_all on stopping, so it does not depend on idle, but that needs a look. A test should push many tasks at a small pool and check that every one runs, including pushes made while all threads are busy and a push made just as a thread goes idle.